This benchmark file does not follow the project's formatting conventions. The benchmark library header sits above the OpenSSL and standard headers rather than grouped with other third-party includes. One condition in the OpenSSL derive benchmark runs past the line-length limit. Bring the file into line so formatting checks pass and the code reads consistently.

The file opens with the include for benchmark/benchmark.h on its own, ahead of the OpenSSL headers and the standard library headers. After the standard headers comes a separate block of project includes from crypto/. That order probably does not match the grouping the formatter or style guide expects. The benchmark header belongs after the system and standard headers, in its own block just before the crypto/ includes. In BM_OpenSSL_Sect283k1_Derive, the guard that checks ctx, EVP_PKEY_derive_init, EVP_PKEY_derive_set_peer and EVP_PKEY_derive puts the first three checks on one overlong line.

I'll move the include and wrap the condition so that EVP_PKEY_derive_set_peer starts its own continuation line. The short-circuit order and the <= 0 checks stay exactly the same, so the behaviour does not change. No header depends on benchmark.h being included first, so reordering should be harmless, but a clean build will confirm it. No new test is needed. The benchmarks should compile and run as before, and the format check should report no differences.